The numeric argument typed with Esc and digits stops at a million, so in a file longer than that, goto-line cannot reach the later lines. Large files of well over a million lines open fine, so any line in them should be reachable this way. The argument should still stop at some limit instead of overflowing, and a repeat count should still go into the buffer as one insertion.

Today the dispatcher saturates `numarg` at `NuvWidget::kMaxNumarg`. The dispatch unit test expects "Esc-1000000" after a long run of nines, so that limit is a million. It guards against overflow, but it is an arbitrary ceiling, and it is below the line count of files the editor already handles. I don't want to drop the limit, because the digits still have to stop somewhere. The natural bound is the most lines a buffer can hold, so I tie the maximum to `BufferView::kMaxBufferSize`. No line number can exceed that, and the accumulated value stays well inside the integer type. The unit test then expects "Esc-" followed by that size, checks that an explicit 1234567 is echoed as "Esc-1234567", and checks that counts still insert once.

Goto-line also has to honour a large value end to end, including in a Text file that folds. A unit test of the echo alone would miss that, so I also want an end-to-end test. It writes 1,300,000 numbered lines and opens them in a small window, then waits for the "Esc-1234567" message. After that it sends ctrl+g, types X and saves. The saved file must equal the original with X at the start of the line reading 1234567, which proves the cursor landed at the beginning of the right line. The generous waits cover reading and saving a file of this size.